Exporting an object list gets slow when it holds many counts, because each counted row counts its numbered group by walking the whole drawing again. The export should show the same count texts the core gives, including group members on other lists or further on, without this cost.

Today BuildCountFormula finds the record's number with GetNumberName and, for a numbered kind whose number it finds, calls CountNumberedObjects on every call. CollectListRows in the export dialog calls it for every admitted counted row while it already walks all inserts, so the work grows with the number of counts times the drawing size. I'll split the builder: keep BuildCountFormula as it is for other callers, letting it work out the group size itself, and add a variant that takes the size already known. In the dialog I'll tally group sizes per number name in the walk it already does. The tally has to happen before collector.Admit filters by list, since a group spans lists. Because later members may still follow, the count texts can only be built after the walk.

That means ExportRowCollector::Add has to return the item row's index, and a setter has to fill the formula and value texts afterwards. I also want to check whether records that do not read whole are counted the same way the core counts them. An object without a number gets size 0. Admit's linear duplicate search can become a set lookup. A test should place counts and height lines of one group across two lists and at various positions in the drawing. It should assert that each row's formula and value match what BuildCountFormula gives for the listed object, for example "1+1+1+1" for four members.